Under heavy concurrent load, every server thread in the WebBroker request handler funnels through a single spin lock. Each request takes that lock twice, once to check out a web module instance and once to return it. With many threads serving at once they contend on that one lock and its cache line, so throughput stops scaling with the thread count. The handler should keep its current behaviour: the same connection limit, the same error messages, pooling and the no-limit setting. Threads serving concurrently should mostly stop getting in each other's way when they check instances in and out.
</reasoning_effort>

Today the pool is two vectors of owned instances, activeWebModules_ and inactiveWebModules_, guarded by one rtl::TSpinLock. maxConnections_, cacheConnections_ and the creating_ counter live under the same lock. ServeRequest, through ActivateWebModule and DeactivateWebModule, takes that lock on the way in and again on the way out. When no idle instance exists it makes one from WebModuleClass outside the lock and counts it in creating_ in the meantime. The lock is held only briefly, but every thread hits the same lock word and the same cache line, and that is where the scaling stops.

I want to split the pool into a fixed number of stripes, eight of them, each with its own lock and its own active and inactive lists, aligned to 64 bytes so that neighbouring stripes do not share a cache line. A thread maps to its own stripe. It looks at the other stripes only when its own has no idle instance, so in the common case it touches only its own lock. The obvious alternative is to keep one lock and shrink what runs under it, but the critical section is already tiny, and the cost is the shared line, not the hold time. A lock-free free list would be more work and would make ownership through unique_ptr harder. Striping keeps the existing ownership model.

The connection limit can no longer sit under a lock, because no single lock sees all the stripes. So the count of instances that are active or being made becomes one atomic, activeOrMaking_. That atomic is still shared, but it is a single fetch-add or compare rather than a lock round trip. maxConnections_ and cacheConnections_ become atomics too. I have to reserve a slot before creating an instance and release it if creation throws, so the "Maximum number of concurrent connections exceeded" check stays exact. MaxConnections of 0 or less still means no limit. An instance has to go back to the stripe whose active list holds it, not necessarily the returning thread's own stripe, so DeactivateWebModule needs to find the right stripe. Whatever enumerates, counts or clears the pool, such as the inactive count or the destructor, probably needs to walk all stripes and still needs a look.

Tests should cover several things. The limit must hold exactly under many threads. The "No data modules registered" error must still be raised when no class is set. An idle instance in another stripe must be reused rather than a new one made. With caching off, instances must be freed. Every instance must end in exactly one list.